Several UI test files each spell out rectangle geometry in failure messages by hand, with long chains of x, y, width and height arguments. Two test files also keep identical copies of the table of menu items that open each data window. This duplication makes the messages inconsistent and the table easy to let drift. The tests should share one way of formatting rectangles and one copy of the table.

In WebViewsTest, the maximise check waits 300 ms, and if the condition still fails it calls QTest::qFail. The message builds the frame rectangle from four separate arg calls, frame.x(), frame.y(), width and height, printed as "%2,%3 %4 x %5". HelpWindowTest does the same for both the frame and the area. Two other test files each declare their own Road struct and Roads array. Both arrays hold the same ten menu-to-form pairs.

I'll rely on a shared fixtures helper, fixtures::rectText, for the frame in this message. The new helper header still has to be included in this file; the include lines still need a look. The message becomes "frame %2 in %3 x %4, child %5 x %6". I pass the maximised prefix and rectText(frame) together in one multi-arg call, which also avoids the trap of a substituted value containing a % marker. The area and child sizes stay as width-by-height arguments. rectText should produce the same "x,y w x h" shape the old text had, so the messages read the same as before. The Roads tables move into a shared FormRoads header. A quick test that formats a rectangle with negative coordinates would pin down rectText's output.